Replacing with tables whose keys all start with a non-ASCII byte, such as Unicode decomposition maps, is slow on mostly-ASCII text. The scan still visits every ASCII byte one at a time. Long ASCII stretches should be skipped quickly, with exactly the same output.

In MSR::ReplaceAll, when the input is not all entities, the loop advances with `while (p < end && !starts[*p]) ++p;`, testing one byte at a time. KeyTrie::NextStart uses memchr only when there is a single start byte. Otherwise it runs the same byte loop. For decomposition tables every key begins at 0x80 or above, so ASCII can never start a match. I want the trie to record that fact when it builds, as a flag cleared in Clear. When the flag is set, NextStart can load eight bytes at a time and skip the word whenever no high bit is set. It falls back to the per-byte check near a hit or at the tail. I keep the memchr route for one start byte and make NextStart inline so the loop stays tight. The non-entity branch of ReplaceAll then calls the trie. The entity branch keeps its own starts table.

The risks are off-by-one errors at the tail and misalignment. A test should mix random ASCII runs of 0 to 20 letters with whole or truncated multibyte keys, including a lone 0xFF key, end with a short 'z' run, and compare against the reference replacer over many seeded rounds.